Exporting a project from the start page over an existing file is not covered by our disk-fault tests. The export runs when the user picks a target in the file chooser and agrees to replace it. If the disk is full, that replace can leave the user with neither the old file nor the exported copy. The fault tests can only fail one kind of call at a time, so they cannot act like a disk that is full for every call. I want the export in the fault table, checked against a disk failing everywhere, with this loss recorded until it is fixed.

The fault test walks the names in kWriters. MakeWriter builds each one with a folder, a target, and prepare, write and stored steps. Each writer is run against a table of faults: write, sync or rename failing with a chosen errno, once or persistently. FirstBrokenRule judges the outcome and KnownLoss excuses rows that show a loss not yet mended. The list covers project save and copy, the camera files, the databases, the recent list and file rename. It does not cover the export on the start page, which copies a project file over a target the user has agreed to replace.

From what I understand of the export, it removes the file it replaces before moving the copy in. A single failing rename does not show the damage, probably because QFile::rename falls back to copying and that copy's writes still succeed. Both files are lost only when the move and the fallback copy fail together, as on a disk that is full everywhere. The fault library now has FaultCall::Any, which counts write, sync and rename calls together and fails the nth of them, or every one from the nth on when persistent. So I add a row "full disk everywhere" with ENOSPC, persistent. Its comment says a rename into a full folder fails too, while removing still works.

To run the export I need the real path, not a helper that imitates it. ExportItem acts on the selected tile of a TiledScene, so I build a ProjectGraphicsItem, give it an empty pixmap and a PrjInfo pointing at the source, and add it to the scene and to Items(). Then I lay the scene out and select the tile. The file chooser is modal, so a ModalAnswer selects the target and calls done(Accepted) on the QDialog. Calling done() skips the chooser's own replace question, and the user's agreement is implied by the test setup. ExportItem's result is not used as a pass/fail answer, so the writer sets returnsResult to false. The write step returns whether the chooser was answered, and stored compares the target's bytes with the source's. The prepare step saves a 300-entry source and a 3-entry old target, so the two files differ clearly.

The loss should stay visible rather than disappear into a passing row. KnownLoss names it for project export under FaultCall::Any, with the reason that the export removes the replaced file before moving the copy in. It is marked there as not yet mended, to be dropped once the export is fixed.

Adding Any touches two existing conditions. The recent-list excuse currently covers every call except Rename, which would now quietly cover the Any row too. I narrow it to Write or Sync, so the recent list is judged normally under Any; whether it holds up there still needs a look. In FirstBrokenRule the ternary that picks the "uses" bit sends every non-write, non-sync call to UsesRename. I make Rename explicit and map Any to Replaces. The "makes no call" rule then applies to Any only for writers flagged with Replaces. I still need to check which writers carry that flag, and that the project export writer gets whichever "uses" flags fit it. Name() now returns "write, sync or rename" for Any, so messages read sensibly.

The tests should show that the export row with the full disk fails only in the known way. The export's write, sync and rename rows must pass the usual rules, and the other writers must pass or break with honest messages under the new row. The stored check needs a byte-for-byte match between target and source after the export.